When a file cannot be loaded as a picture, the loaded picture comes back empty and nothing says why. The reason only surfaces later, if at all, when a save fails, and it is worded as an unexpected save error. Worse, the image library keeps a single error buffer for the whole process. When several workers fail to decode at the same time, one picture can be given another picture's reason, or none. Each failed load should carry its own specific reason, even when many loads fail at once, so that users see why their particular picture could not be read.

Today CPicture::Load on something that is not a picture gives an empty picture without throwing. The existing test checks that it is empty, has zero size, has no pixel at (0, 0) and gives an empty thumbnail. None of that tells the caller why it failed. The library's own text is probably only picked up at save time, where the old save error appended whatever the library had to say after the fixed "Could not save image to '…'." text. By then the library's error buffer is shared state, and any other thread decoding in the meantime may have overwritten or cleared it.

So I want the picture itself to hold its load failure, captured at the moment of the failure and tied to that one load. The obvious shortcut is to keep reading the library's error text later, where the save reports it. That is exactly what breaks under the picture workers, which decode many stamps and photos concurrently. The reason has to be taken from the library right where the decode fails, in a way that cannot pick up another thread's message. Files that are not pictures at all need our own wording, and missing files need the system's reason. Other callers, such as the effect source's save, can then report "Could not read the picture …" with that reason, instead of an unexpected-error text. Those callers still need a look as part of this work.

For the existing non-picture test I add only that the failure text is non-empty. The new test writes three small broken files that fail in different library paths: a JPEG with a bogus marker length, a JPEG whose frame header declares an empty image, and a GIF header with no frames. First it loads each alone and asserts that its expected phrase appears, which proves the three reasons really differ. Without that check the concurrent part could pass by accident. I match with Find rather than exact equality, since the library may wrap its text.

Then nine threads, released together by a latch, each load one of the files chosen by index modulo three. Each thread stores its own reason, and the jthreads join when the scope ends. I repeat this for thirty rounds, because a race may not show every time. I stop at the first round that fails so a regression does not flood the output. The trace names the round and the file, and the message prints the reason actually received.